At a slow logon the shell's notification area is not ready yet, so a program started with Tray set gets no icon. It ends up invisible, with no window and no icon. It should keep trying to add the icon until the shell takes it. If no icon appears within about a minute, the caption window should come back so the user can still reach the program. The stored Tray choice must stay unchanged.

Today the simulated tray always accepts an add unless the icon is already there. It only drops icons and tells the windows when RestartShell runs, so a refused first add is never exercised. The harness is changing so that AddIcon returns whether the shell took the icon, and every add fails while shell_up is false. RestartShell marks the shell up as well as announcing the taskbar. The program then has to check that result. It should try again when the taskbar announcement arrives, and also on its timer, because the shell may come up without any message. After a minute with no icon it shows the window and stops trying.

The test covers three cases. In the first, the shell is announced at 5500. In the second, it comes up quietly at 5500. In the third, it never comes up. At 5600 only the announced case has the icon at once; the quiet one waits for a timer retry. I run to 70000, count tray_calls, then run to 80000. The count must not grow, which shows that retries stop once the icon is in or the window is back. The icon and visibility results are exclusive: the icon appears in the first two cases and the window only when the shell never comes up. Stored "Tray" stays "1" in every case, so falling back to the window does not rewrite the user's choice. SCOPED_TRACE labels the loop's cases.